When the external ffmpeg program is going to decode a file, our own probe of that file still decodes a little of each stream in this process. The program should be the only thing that decodes such a file. The probe should read the file's headers alone. It should still refuse audio that is too long before any decoder runs: by the header's length, or by the file's size when every stream is plain fixed-size PCM. When the program's decode fails, the error should still say "no audio stream" for a readable file that has none.

Today `ProbedFile` always looks into the streams, which decodes a bit of each. `probe_audio` depends on that to fill `no_audio_stream`. The too-long check uses `durations_declared`, and that reads `duration_estimation_method`, which is only meaningful once the libraries have worked out durations, probably during the stream lookup. So this process ends up decoding the very file it is about to hand to the program. The PCM size check also only runs after that decoding has started.

I'll give `ProbedFile` a `look_into_streams` flag. `decode_all` passes true, because it decodes in-process anyway and needs `audio_stream()`. `probe_audio` passes false. To keep the early length check without the stream lookup, I'll stop relying on the estimation method and compute the length myself in `size_seconds`. It sums bits × channels × rate over all streams and divides eight times `avio_size` by that. If any stream lacks an exact bits-per-sample, a positive rate or a channel count, it gives nothing, and it also gives nothing when the size is unknown or not positive. A header length has to win over the size, since a file can hold more than its audio, so `header_length` decides which one counts. I'd rather compute the length than call the stream lookup with a small probe budget. Any lookup still runs decoders, and that is exactly what I want to avoid.

`no_audio_stream` goes away from `AudioProbe`. A headers-only probe can't answer it reliably, and it only matters when the program has already failed. So `lacks_audio_stream` opens the file again with the streams looked into, and it only runs on that failure path in `decode_path`. It takes no stop token, so I need to check how it behaves on a cancelled run. It should also report false rather than throw when the libraries can't open the file. The `ProbedFile` and `AudioProbe` comments need rewriting to say when the streams are found and that the length check happens before any decoder. The message text of `refuse_declared` stays "lasts … by what it declares".

Tests should cover three things. A long PCM WAV must be refused as "that audio is too long to render" by `probe_audio` without a decode. A file whose header length is short, but whose size implies more, must not be refused by size. And a readable file with no audio stream must still give "no audio stream in …" when the program fails.